The profile commands in the shell (editing a profile name, saving, deleting and applying a profile) call their messages by bare numbers such as 297, 139, 348, 349, 350, 298, 299 and 347. Nobody can tell from the code which text a call shows. A renumbered string table would break these calls without any warning. The other shell and step code is moving to one shared set of named string ids. This file should use that same set, so every message it shows is named where it is used. What the user sees and when must stay the same.

Today the profile handlers in MainCommands pass raw integers to the message helpers. onProfileEdit shows uiString(297) on Begin and uiString(139) on FocusLeft. On Return, when the typed name already exists for the step, it raises appInfoBox(348). saveProfile warns with 349 for an empty description, 348 for a name that is taken, and 350 when there is no page or prfWriteNewProfile fails. deleteProfile asks question 298 before removing the file. applyProfile asks 299 through appMessageBoxCheck. For each entry where prfApplyProfile fails, it formats uiString(347) with the file name. None of these numbers says what it means.

The problem is readability and drift, not behaviour. Elsewhere in the shell, ids are being gathered into one shared header in the project layer, qvp3_project/string_ids.h, replacing the older qvp3_ui one. The local constants that other files kept, such as kStrSaveProjectNow and kStrNote, are also being dropped in favour of that header. If this file keeps its literals, it is the odd one out. It would also escape any check that ties named ids to the string table.

I'll include the shared header and replace each literal with a named constant that describes the message. 297 becomes a prompt for the profile name and 139 a note that the name is kept. 348 becomes "name taken" and 349 "name missing". 350 becomes "profile not written" and 347 "profile not applied". 298 and 299 become the delete and apply questions. The values must match the numbers used now exactly, so nothing the user sees changes. One possible alternative is a set of file-local constexprs, which this code could easily hold. That is the very pattern being removed in the other files, so the constants belong in the shared header. Any that are missing there still need adding, with a check that no name clashes with an existing entry.

Some details need care. The same 348 is used twice, once as an info box in onProfileEdit and once as a warning in saveProfile. Both must map to one constant, so that the "taken" text stays the same in both places. The appWarningBox(0, ...) call in applyProfile passes 0 with preformatted text, which means "no string id". That 0 is not a message number, so it stays as it is. The GUID string given to appMessageBoxCheck is a "don't ask again" key unrelated to string ids, and I leave it alone. The ids are used without a namespace prefix here. That works because this code sits inside namespace qvp3, which is where the other files say the constants live, since they refer to qvp3::kStrKindScore and the like.

Beyond this file, the header itself has to define these names. The other files moving off qvp3_ui/string_ids.h have to build against it. Any remaining user of the old header needs a look, so that nothing still reaches for qvp3ui::kStr... after the move.

A test should pin the numbers: each named constant must equal the literal it replaces. That way a later edit to the header cannot quietly change which message appears. Where the string table can be loaded, it is worth asserting that each of these ids resolves to a non-empty string. For behaviour, a check that saveProfile with an empty name raises the warning for the missing name, and with a duplicate name raises the "taken" one, would confirm that the wiring is unchanged.